When a language file is loaded in place and not yet indexed, every translation check on a name does its own lookup in the file. A caller that already knows the whole set of names it is about to check has no way to say so, so the same file may be scanned again and again. I want callers to be able to announce the names they will ask about, so that one pass over the file answers all of them, and to be able to tell whether an in-place language file is loaded at all. Answers must not change.

Today `IsTranslated` checks `g_TranslationTable` first and then, if `g_LanguageFile` is loaded, calls `Find` for that one name. `MarkKnown` can answer a batch of keys with a single `Walk`, or answer each key directly once the index exists. That batching only helps callers who hold all their keys at once. Code that asks name by name through `IsTranslated` gets no benefit, even when it knew the full list in advance. I still need to check how much each `Find` costs before the index is built. It probably means a scan or a count toward building the index.

So I will let a caller hand over its keys ahead of time. The index keeps its own copies, each ending in a NUL because the index's lookups expect one. It drops duplicates through a small open-addressed table with at least 16 slots, grown by powers of two to at least twice the key count. It does not walk anything yet. Answering is lazy. The first `IsTranslated` call that hits an expected key runs one `MarkKnown` over all the expected keys, and later hits read the stored result. I also considered walking eagerly at the point of announcement, but that costs a pass even if none of the names is ever asked for. Building the index outright would cost more. If some other `MarkKnown` batch arrives while the expected keys are still unanswered, I fold them into that walk too. This is the only change to `MarkKnown`.

There are several edge cases. The expected-key lookup uses `HashFolded` to place keys but compares them byte for byte, so a name that is not in the set returns -1 and falls through to `Find` exactly as before. Keys containing a NUL can never arrive as a C string, so I skip them and empty keys and leave those names to the normal lookup. A null name is passed as "", which therefore also falls through. Before calling `MarkKnown`, I clear the pending flag. Otherwise the merged walk would try to fold the expected keys into themselves. If the merged walk cannot allocate its arrays, I fall back to a plain `Walk` of the caller's keys and leave the expected set pending. Any allocation failure in setup clears everything and reports false. I cap the count at 1 << 24 so the slot count cannot overflow.

Stale answers must not survive a change of file. The reset that nulls `bytes_` will therefore also clear the expected set. A new announcement replaces the old one.

Beyond the index, `IsTranslated` now bails out early when no file is loaded, then tries the expected answer, and only then calls `Find`. I am adding two exported entry points: one to announce keys and one to report whether an in-place file is loaded. Both still need declarations in whatever header exposes the other functions. The callers that know their keys up front need updating to use them.

Tests should pin the following down. An expected key that is present returns 1 and an absent one returns 0. Many expected keys cost only one walk, which `walked_` shows. Keys that were never expected still go through `Find`. Duplicate, empty and NUL-containing keys behave correctly. The translation table still wins over the file. A pending set joins a later `MarkKnown` batch without changing that batch's hits. Reloading or resetting the file drops earlier answers.